The title screen hard-codes the file names of its pictures and scene: the title picture, the two extras pictures shown after several visits, the level picker picture and the scene viewer's scene. It also hard-codes the set of game types, taking the selectable fields from a fixed table sized by a fixed count. The same names are repeated in tests and the kit manifest, and adding a game type means editing several places. The title screen should take its file names and its game-type list from one shared description of the game's content, so a game given more game types can offer them on the title screen.

Right now the title code loads "ZAV0A.QPC" with palette flag 1 in buildTitle. redrawTitle loads "ZAV0D.QPC" with 1 and "ZAV0E.QPC" with 0. runLevelPicker loads "ZAV0C.PIC", and the scene button opens "ZAV10.ROM". For game types, handleTitleClick loops from 0 to gameTypeCount and hit-tests gameTypeFields[type], which comes from input/title_layout.h. A static_assert ties the size of that array to the count. The same picture names also appear in the palette-source test map, the test data set's picture list and the kit's manifest. So each name lives in many places, and the number of game types is a compile-time constant.

I am moving these names into a content description: content::title, with picture, extras, extrasParts, levelPicker and sceneViewerScene. Each game type becomes an entry carrying its own titleField, next to its background, tiles and scene. The title screen then refers to content::title members instead of string literals. For the game-type click test, I could index the static content::gameTypes array directly. Instead I iterate g.gameTypes, the table the Game holds. That lets a test hand the game a longer table, such as five real types plus a made-up sixth with its own pictures and title field, and have the title screen offer it without any recompiled constants. The loop index becomes std::size_t, and the selection is still stored as std::uint8_t in s.gameType. That is fine as long as the table stays small.

The bare 1 and 0 passed to loadPicture become takePalette and keepPalette. The call then reads as what it does: the extras picture takes its own palette, and the parts picture keeps the one already in force. I need to check that those names exist next to loadPicture and mean the same as the old flags. Once gameTypeFields no longer exists, the static_assert goes too, and this file no longer needs title_layout.h or board_layout.h directly. I'll include content/content.h instead. The button rectangles used through `using namespace title_layout` still have to be reachable, probably through content.h. I need to confirm that so the file still compiles.

Other places change with this. The hit-rectangle and palette-source tests build their tables from content:: members. The test support's picture list comes from the content's required files for six game types, and the small data set spots the level picker and bonus sprites by content name. The kit manifest builds its picture uses from the content description and skips duplicates. Game itself needs a gameTypes member, defaulting to the content table. Whether anything else still reads gameTypeCount needs a check.

Tests should pin down several things. Every title hit rectangle, including each game type's titleField, still lies inside its picture's target area. The palette sources resolve as before. With the six-type table, clicking the sixth type's field sets gameType to 5 and the game can load that type's files. Behaviour for the original five types must stay unchanged.